Under sway, a chat cover window sometimes ends up in the wrong place or at the wrong size. A placement command sent before sway has taken the new window on can miss. Covers need to reliably land on their chat's frame, or be left alone after a bounded wait.

Today stackAbove restacks the cover through a root message, then calls placeWithSway. That sends a no_focus rule once, then a single IPC command: mark the target, move the cover to the mark, drop the border, resize, move to an absolute position. It is fire-and-forget. If sway has not yet managed the window, or the command lands at the wrong moment, nothing notices and the cover stays wherever sway centred it. So I move this into a small SwayPlacement class. It sends the same command and keeps the window as pending. A 5 ms QTimer retries until the window's real root geometry matches the requested frame, until the window can no longer be queried, or until 200 tries have passed, which is about a second.

The class needs a way to learn where a window is. Rather than give it the xcb connection, I pass a callback. That callback is placeOnRoot, which reads xcb_get_geometry and translates the window's origin to the root. This is also why the constructor moves out of line. The comparison rounds each field, because the frame was computed in doubles. The resize stays before the move, since resizing keeps a floating window's centre.

To test it, I would check that a window reported at the requested frame stops the retries. A window whose geometry cannot be read should be dropped. A window that never matches should give up after kTries. Calling place again for the same window should replace the pending entry.